The flash repair path in the update program writes its own RedBoot FIS directory by hand. It packs each 256-byte record itself, word by word at fixed offsets, and it opens, reads and writes the MTD device with raw system calls. Because of that, the repair cannot run over the tests' in-process flash model, and the record layout is spelled out in one more place than it should be. The repair should build its records and do its device I/O through the shared MTD layer, so it can be tested like the rest. The bytes it writes must not change.

Today RepairImage fills a zeroed buffer of UPDT_REPAIR_IMAGE_SIZE bytes. For each of the six kRepairDirectory rows it copies the name to the start of the record. A local PutWord then writes the base twice (offsets 16 and 20), the size at 24 and the data length at 32, most significant byte first, and steps on by UPDT_FIS_ENTRY_SIZE. ReadDevice and WriteImage wrap open() in an updt::Fd and loop on read() or write(), retrying on EINTR. WriteImage treats a failing Close as a failed write.

The MTD header already has a QUORFISEntry record and QUORFISEntryEncode. It is gaining QUORMTDOpen, QUORMTDRead, QUORMTDWrite and QUORMTDClose. Its comment says images must go through these so the whole layer can sit over the tests' flash model. The repair is the remaining caller that goes around it. So I fill a QUORFISEntry with the name, ulFlashBase, ulMemBase, ulSize and ulDataLength, encode it in place, and step by QUOR_FIS_ENTRY_SIZE. The static_assert moves to that constant as well. I could keep PutWord and only swap the I/O, but that leaves a second copy of the offsets that can drift from the decoder. Encoding through the shared function is the point.

For the I/O I use a small owning holder, quor::mtd::Handle, with ok(), the raw h, and a Close() that returns QUORMTDClose's result. That keeps the existing shape: early returns close the device, and the explicit Close at the end of WriteImage still reports a failed program as -1. The header says the four calls behave like open, read, write and close and set errno. So the EINTR retry and the n < 0 and n <= 0 checks carry over unchanged. The syslog lines and toolkit error codes stay as they are, and the layer itself logs nothing, so nothing is doubled.

There are a few edge cases. I zero the entry with memset before filling it, so every field I do not set encodes as zero. That matches the old zero-filled buffer, as long as the encoder writes the whole record; I need to confirm that. The names are copied with strlen and no terminator. "RedBoot Config" and "FIS Directory" fit well inside the name field, and the rest stays zero. The memory base is worth a comment, because another producer of directories (the profile tool's FisDirectory) leaves it at zero. The repair writes it because the older unit's loader wants it. There is still no end record: the erased flash after the sixth entry reads as 0xFF, which is what QUORFISIsEnd checks for.

Other code moves with this. The patch-plan tests' Directory helper drops its own byte lambda for the encoder. UPDTIFillPatchInfo, GetIdxByName and ErrUPDTCheckLayout now take a QUORFISDirectory value instead of a pointer and a count. The profile tool drops PutBe32. Once nothing else uses UPDT_FIS_ENTRY_SIZE and the old updt::Fd, they can probably go, but I need to grep for remaining users first.

A test should pin the repair image byte for byte against the old layout. That means the name at offset 0, the base at 16 and 20, the size at 24, the data length at 32, in the old byte order (probably big-endian; I will check the encoder), and zeros elsewhere. With the flash model under the layer, it should write the image through WriteImage, read it back through ReadDevice, and find all six entries by name. It should also make a failed open, and a failed final close, return false with the expected toolkit error.